When the user maximises a window with the window manager's button and then restores it, a busy engine can read both reports in one go. It hands each report to the default window procedure as an SC_MAXIMIZE or SC_RESTORE system command, and the procedure performs it again. The late maximise then undoes the restore the user already made, and the window ends up in the wrong state. A report of a change the desktop has already made should not be acted on again. A maximise or restore the program asks for itself must still happen.

Today the GTK backend's on_window_state notices a change in maximised state. If the change is not one the engine asked for through show_window (own_maximize or own_restore), it pushes WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE and an lparam of 0. ui_def_window_proc then calls show_window with SW_MAXIMIZE or SW_RESTORE. That redoes something the desktop has already done. It is harmless while the report is fresh, but wrong once the desktop has moved on: a stale maximise read after the real restore re-maximises the window.

The default procedure cannot tell a report apart from a request, so I give the lparam a marker value, kScMadeByDesktop. The GTK backend sets it on the system command it pushes, and ui_def_window_proc returns 0 for SC_MAXIMIZE or SC_RESTORE carrying that marker. A shared constant keeps the check inside the default procedure. An application that overrides the procedure still sees the command, can tell a report from a request, and can chain to the default. The value is 1 << 40, so it lies outside any packed point and cannot collide with coordinates a caller might pass. SC_MINIMIZE and SC_CLOSE keep their current paths. Any other backend that reports desktop-made maximises probably needs the same marker, and that still needs a look.

The test gives the window a maximise box, since a window manager offers maximising only then. It shows the window, then sends a marked SC_MAXIMIZE and expects no maximise. An unmarked SC_MAXIMIZE should reach is_maximized == 1 within a bounded wait. The same pair then runs for SC_RESTORE. The wait polls with drain, because the window manager applies the state change asynchronously.